Windowing a record before the FFT works only in place. A record the store already keeps in memory has to be copied into the work buffer first and then windowed there, so the whole record is swept twice. For long records that second sweep is wasted memory traffic. I want the window to be able to read from one array and write into another in a single pass. The results must be exactly those of copying and then windowing in place, for every window code. The existing in-place calls must behave as they do now.

Today `applyWindow` takes one `std::span<double>` and overwrites it. It looks up the cosine sum for the code, fills in `wc`, and returns early for `WIN_NONE` or an empty span. Otherwise it walks the data in blocks of `kBlock`: it computes one cosine and one sine at each block's start and combines them with the precomputed offset tables. `ScaledWindow` and `ScaledWindowEx` are thin wrappers around it. So a caller holding a read-only record has no choice but to copy it into its own buffer and then window it, two passes over the data.

I'll make the core take a source pointer, a destination pointer and a count, where the two are either the same array or do not overlap. The in-place wrappers pass the same pointer twice, so their behaviour stays as it is. A new entry point takes a const input span and an output span, and rejects an output shorter than the input with `ANALYSIS_ERR_SIZE`. Only `in.size()` values get written. I could write a second inner loop that reads `from` and writes `to`, but that duplicates the block arithmetic. Instead each block is `memcpy`'d into the destination and then windowed there while it is still in cache. The loop keeps working on one array, and the data is effectively crossed once.

Edge cases. The code is validated and `wc` is filled before anything else, so a bad code still returns `ANALYSIS_ERR_ARGUMENT` with the output untouched. Zero length returns OK after `wc` is set, as before. `WIN_NONE` must still produce the data, so it becomes a plain copy when the arrays differ and a no-op when they are the same. Partial overlap is outside the contract because `memcpy` is used, and the header comment has to say so. The FFT build path will read a kept record through `dtReadShared` and window it straight into the sized buffer. It falls back to the old read-then-window route otherwise, and copies the record as-is if the call fails.

Tests should compare the new path against copy plus `ScaledWindow` for every code. They should cover lengths below, at and just past multiples of `kBlock`, and assert identical values and constants. They should also pin down: zero length, `WIN_NONE` copying, `in == out` aliasing, the size error when `out` is shorter, a larger `out` keeping its tail, and an invalid code leaving `out` unchanged.